The test certificate helpers can only produce EC P-256 keys, and the shared certificate set hands out the CA certificate but never its private key. Some peers we need to test against encrypt with the CA's public key, so they need an RSA CA. Tests should be able to get an equivalent certificate set whose CA has a 2048-bit RSA key, and the set should include the CA's key. The test broker should also be able to run its TLS listeners on such an alternate set instead of always using the default one. Existing EC-based tests must keep working as they do.

Right now `new_key()` always calls `EVP_EC_gen("P-256")`, and `make_cert` uses it for every certificate, CA or leaf. `test_certs()` builds its set inside a static lambda. It creates a default `TestCa`, issues a "localhost" server certificate with the loopback names and a client certificate named `kTestClientCommonName`, and adds an unrelated "Brenvik Other CA". Nothing in that path can produce an RSA key. `TestCerts` also has no field for the CA's private key, and `TestCa` exposes `cert_pem()` but gives no way to read the key.

I'll make key type a per-certificate option. `CertOptions` gets an `rsa` flag, and `new_key` takes a bool and calls `EVP_RSA_gen(2048)` when it is set. `make_cert` passes `options.rsa` through. `TestCa`'s constructor gains an `rsa` parameter that defaults to false, so existing callers stay on EC. I'm leaving `TestCa::issue` as it is. Leaves keep whatever `rsa` their own options say, and in the shared set those are EC. What the peer needs is the CA's public key, so only the CA has to change. The signing digest in `make_cert` may need a look, to make sure it works with an RSA issuer key.

I don't want to copy the whole lambda to build a second set. I'll pull it out into `make_test_certs(bool rsa_ca)`, put it in an anonymous namespace, and have both `test_certs()` and a new `rsa_test_certs()` call it through their own function-local statics. Generating a key is expensive, and RSA far more so, so the RSA set must stay lazy and only be built when a test asks for it. The "other CA" follows the same key type, which keeps the wrong-CA cases comparable. I'll add `key_pem()` to `TestCa` and fill `ca_key_pem` in both sets. It costs nothing for the EC set and keeps the two symmetric.

Beyond this file, the broker helper needs a `certs` pointer in `BrokerOptions`. Null means `test_certs()`. `certs()` returns `*opts.certs` when the pointer is set. The tests that talk to the RSA-encrypting peer then pass `&rsa_test_certs()`. `write_to` should be checked to see whether it has to write `ca_key_pem` as well. Whichever way it goes, nothing that reads the existing files should break.

Tests should check that `rsa_test_certs().ca_key_pem` parses as an RSA key, and that its modulus is 2048 bits. The server and client certificates should still verify against that CA. `test_certs()` should still produce an EC CA, and its `ca_key_pem` should now be non-empty. Repeated calls to either function must return the same object. A broker started with the RSA set should accept a client that trusts the RSA CA and reject one that trusts the default CA.